The routing-read benchmark's "floor" measurement, libxml2 SAX1 with callbacks that do nothing, sets up its own parser context by hand. It duplicates the options, handler swap, loading and teardown that the real reader does. If the reader's way of opening and reading a file drifts, the floor stops measuring the same thing, and the comparison means nothing. The floor should read each file exactly as the reader does, with only the callbacks differing.

Today `parse_with_empty_callbacks` builds its own context. It calls xmlNewParserCtxt, applies XML_PARSE_NOENT | XML_PARSE_NONET through xmlCtxtUseOptions, frees the default sax and puts in the empty handler, then loads the file with xmlLoadExternalEntity and pushes it. Afterwards it clears sax and frees the context. That is a copy of `NbxXmlParser::parse`, but it already differs. It hard-codes the options instead of using kParseOptions, it does not silence the generic error channel the way QuietGenericErrors does, and it leaks the input when inputPush fails. That path is the one to which the reader's else branch hands xmlFreeInputStream.

I am moving that sequence into one small RAII object in xml/nbx_xml.hpp, NbxXmlRead. It takes a handler and user data, owns the context, and releases it without freeing the caller's handler. NbxXmlParser::parse and the benchmark then both go through it, so the floor's one-line body is `NbxXmlRead(&handler, nullptr).run(path)`.

I considered keeping the hand copy and only fixing its details. I rejected that because it can drift again.

With this, the benchmark no longer needs libxml/parserInternals.h. It includes xml/nbx_xml.hpp instead of routing/ra_xml_parser.hpp, and it takes reach/ra_tree_read.hpp for the tree read. A missing file or a failed context should deliver no events and not crash. The trace-frame test and the benchmark run itself should confirm that.